Folders listed from the bucket arrive with no creation or modification date, because the bucket keeps none for them. Today the replica stores them undated, so a Finder listing shows these folders as dated 1970. Folders without a date should instead carry the moment the replica first learned of them, as both created and modified date. That date should stay the same when the folder is listed again. Files must still keep exactly what the bucket reports, including no date at all.

In applyIn, a new item is inserted with microsOf(remote.creationDate) and microsOf(remote.contentModificationDate) as they come. An existing item is updated with the remote date when there is one, and otherwise with existing->created or existing->modified. For a folder the remote side never has a date, so an empty optional goes in. That probably reads back as zero, which is where the 1970 comes from. The root already gets a date from the first opening, but ordinary folders get nothing.

I'll take platform::Date::now() once per apply and wrap each date in a small helper. The helper returns the date it is given when that date is set or the item is not a folder, and otherwise returns that time. On update the helper wraps the whole remote-or-existing choice, so a folder that already holds a date keeps it and is not re-dated on every listing. The fallback only fires when both sides are empty. I won't push a fake date onto files, because a file without a date should stay visibly undated. Taking the time once means created and modified come out equal for a new folder.

The test builds a folder with no size and no version and records the time before applying it. It checks that modified is set and not earlier than that time, and that created equals modified. It applies the folder a second time and checks that modified is unchanged. Finally it checks that a plain file applied without dates still has no modified date.